The main periodic-table window's class does too much. Besides building the tiles and filling the element panel, it also builds the right-click menu, composes the worksheet picture that gets copied, saved or printed, and owns the chart window. That makes the form hard to read and hard to test, because none of this can be exercised without a live form. I want the menu, worksheet and chart behaviour moved out of the form into their own home. What the user sees must stay exactly the same: the same menu lines in the same order, the same picture, and the same chart.

Right now FormMain holds four menu strings (kCopyPicture, kSavePicture, kPrint, kChart) and four members built around them. MenuItems takes the trend views from trends_ and appends a separator, the three picture lines, another separator and the chart line. OpenMenu shows that list through the platform's PopupMenu. Any index below the number of trend items goes to trends_->Choose. The chart line calls OpenChart. The other three lines go to sheet_output_, if there is one, which receives a freshly built Worksheet. None of this needs the form's window procedure. It only needs trends_, the tiles, the controls list, back_color, TileRecords and the sheet output, so it can live outside the form.

Worksheet is the part most easily damaged when it moves. It sets the title from the shown property and, when the states view is up, from its Celsius value. It uses back_color as the surface. It leaves out Shape2, Label1–Label3 and the twelve panel labels, and, with states shown, the five temperature labels. In their place it adds one bold Verdana 8.25 line reading "Температура: … °C (…)" at {1920, 690, 5880, 255}. It keeps only labels, shapes and lines that are shown and have no container. I will carry all of it over unchanged, including the left-out list and the exact rectangle. I will not rebuild it from some other description of the layout.

OpenChart also has details worth keeping. The chart opens only once and after that is just activated. It gives up if TileRecords(true) returns nothing. Its starting property is the melting point when states are shown and the atom radius otherwise, and a shown trend overrides both. The show_tile link checks its bounds against tiles_ and only fires a tile's on_click if one is set. The close link posts chart_.reset() as a task instead of resetting at once, because the close comes from inside the chart window's own handler. Destroying the window there would pull it out from under itself. Whoever owns the chart from now on has to keep that deferral.

I could leave OpenMenu on the form and move only Worksheet, since the form is the popup's anchor. But the menu logic is mostly index arithmetic over trends_->MenuItems() plus dispatching by string, and that belongs with the worksheet and chart code it drives. So I will move all four members together. Splitting them would leave the index bookkeeping in one place and the actions it selects in another.

Other things have to change with this. The declarations of Worksheet, MenuItems, OpenMenu and OpenChart leave the form's header. The chart_ and sheet_output_ members probably go too, but I still need to see who else uses them. Whatever currently calls OpenMenu, probably the right-click handler, has to call the new owner instead. Includes that only served this code, such as the one for std::find, can probably go. The new owner still needs a way to reach the form's tiles and controls. The accessibility helper is also being tidied at the same time, where get_accName and get_accDescription now share one helper, but that is separate work.

Tests should fix the menu order: trend items, separator, copy, save, print, separator, chart. They should check that each index leads to the right action. I still need to find out what PopupMenu returns when the menu is dismissed, because the chosen < views check sends any value below the trend count to Choose. They should compare a worksheet built with and without the states view against the current list of controls and the temperature line. And they should cover that closing the chart resets it only after its handler has returned.